The prices and stocks queues are still switched off in the queue registry, so prices and available quantities never reach the marketplace. They need to run like the other catalog queues. Their request bodies come from text templates stored in the database with %s placeholders, and a malformed template must never send a half-filled or garbage body. In that case the row should be logged with the reason and nothing sent. The routine log should also say which product a failed step belonged to. A bare step name such as "salvar" is useless when hundreds of stock rows fail.

The shared queue base runs each row through fixed step names. "retirarDaFila" runs first. If the row was taken, "salvar", "atualizarID" and "gerarLog" run inside motor_.concluir. The same literal "gerarLog" is also used when the log-row convention records a failure with motor_.registrar. Every row therefore registers under the same operation name. The stocks queue wants each step tagged with its CODPRODANYMARKET, so that the log reads like "TQueueStocks.salvar(123)". The base has no hook for that.

I'll add a virtual nomePasso(row, step) that returns the step unchanged by default. Existing queues keep their current names without being touched. I'll call it everywhere a step name is formed, including the registrar call in the log-row path, or failures at logging would lose the tag. I'm making it a virtual on the base and not overriding each call site, because the loop lives in the base and the subclasses only supply retirarDaFila, salvar, atualizarID and gerarLog.

The templates need a filler that never treats the values as a format. Passing the database text through a printf-style or QString::arg path would let a stray "%d" or "%1" in a value, or in the template, change the body. preencherModelo walks the pattern and swaps each "%s" in order for the next value verbatim. It fails with a reason when there are more "%s" than values, or when any other directive such as "%d", "%5s" or "%0:s" appears. Whether "%%" counts as a literal percent still needs a decision, and so do fewer placeholders than values and a trailing lone "%". I lean towards a literal "%%" and an error on a dangling "%". The stocks queue then logs the reason as RETORNOAPI and sends nothing.

Tests should cover the following. Values containing "%s" or "%d" pass through literally. Too few values gives false with an error. Each bad directive gives false. A template with no placeholders returns unchanged. For the base, the default nomePasso keeps the old names, and an override shows up in both the step and registrar names.